Scripting host object handles make every caller pass a ScriptObjectType tag next to the C++ type, as in ObjectHandle(sprite, ScriptObjectType::Sprite) and Object<CSprite>(handle, ScriptObjectType::Sprite). The tag repeats what the pointer or template type already says, and a mismatched pair is easy to write. Natives and tests should register and look up host objects by their C++ type alone, while keeping the rule of one handle per object and handles that end with their objects.

Right now ObjectHandle takes an object pointer plus a ScriptObjectType, and Object<T> takes a handle plus a type, which can be Any. The test pins down that a lookup with the wrong tag, such as Task for a sprite, returns nullptr, and TestNative and the HostLoop setup both spell out ScriptObjectType::Sprite. The tag only restates the static type. I would rather have the type come from T than check a runtime tag the caller can get wrong, so I am dropping the parameter from both calls. Whatever type check the host still does should probably key off T. The wrong-tag expectation no longer has an argument to express it, so that assertion goes.

One edge case is the null pointer. With a templated ObjectHandle, a bare nullptr cannot deduce a type, so the test casts it to CSprite* and still expects handle 0. The rest of the test stays as it is: the same object yields the same handle, and after the sprite is destroyed the owner cell holding the handle is cleared to 0. A neighbouring cell the script reused keeps 1234, Object<CSprite>(handle) returns nullptr, and ClearOnDestruction returns false. Every other caller of ObjectHandle and Object, including natives such as TestNative and any engine bindings, still needs a look so that the tag argument is dropped there too.